In the check report window, opening a very large group (hundreds of thousands of lines) still loads every line into the tree. The loading is spread over later turns, but in the end one open node holds all those lines. The view has to lay all of them out, and the test has to wait up to 30 s for the group to finish filling.

A large group should instead open at once into parts of a thousand lines, each labelled with its line range ("Zeilen a bis b"). Each part should show its own lines only when it is opened. The window must stay responsive however large the table is.

Right now `GruppeFuellen` marks a top-level group as filled and queues it in `m_offen`. `TeilFuellen` then adds `Teilgroesse` (2000) lines now and the rest one part per event-loop turn, driven by a zero-interval single-shot `QTimer`. This keeps each turn short, but the group still ends up with every line as a direct child. Laying out and scrolling that open node is the cost that remains. A smaller chunk or a longer timer interval would not change this, because the final tree stays the same size.

So I am dropping the timer and `m_offen` and adding a level. A group with more than `Teilgroesse` lines gets one child per part. Each part carries its group index and its first line. When a part is expanded, it fills with at most `Teilgroesse` lines, now 1000. The guard in `GruppeFuellen` changes: instead of rejecting any node with a parent, it rejects nodes without a group index, so alarm lines never try to fill.

The edge cases are the part count, which is a ceiling division, and the last part, which is usually shorter. Its label must end at the real line count, and the range is 1-based. The test becomes synchronous and gets a new name. It should pin the part count, the last part's label and child count, a full first part, and that the last line is an alarm. The header comment, the removed `QTimer` include, and the bench step that waited for the full fill all need updating too.